The code style is inconsistent across the sources. Some one-line function bodies sit on the same line as the signature, and wrapped boolean conditions put the operator at the start of the continuation line. The code should follow one uniform formatting convention so reviews and diffs stay clean and predictable.

In this file, toUnits is written as a one-liner with its body on the signature line. In glidePath, the do-while condition wraps with the && at the start of the second line. Neither affects behaviour; both simply disagree with the style the rest of the project is moving to. Short functions get the brace on its own line. When a condition must wrap, the binary operator stays at the end of the first line. Other files probably need the same treatment: access specifiers flush with the class, one-line ifs split, long calls joined up to the wider line limit. So this is best done as a formatter-wide pass rather than by hand.

Logic must not change. The rounding via std::lround in toUnits and the three-part loop guard against corner.x, corner.y and maxMoves stay exactly as they are. Existing tests should pass unchanged. A formatting check in the build would keep the convention from drifting again.